Importing a bundle trusts its manifest too much. A manifest of any size is read, a deeply nested one is accepted, and when the text is not JSON the user sees the JSON library's raw exception text. The import should refuse an oversized or absurdly nested manifest up front. It should also report bad JSON in plain words of our own, with the technical detail kept in the error log.

Today parse_manifest calls Json::parse on the whole text. Any Json::exception it throws is returned as e.what(), so the library's wording reaches the user. There is no limit on nesting, and code that copies or writes the document out recurses once per level. A manifest nested thousands deep could therefore exhaust the stack long after parsing succeeded. I want to reject it while it is being read. A parser callback that throws once depth exceeds a limit stops construction before the deep value exists, which is better than walking the finished document. A real manifest nests about nine levels, so 128 leaves a wide margin.

Size goes in the header too. The importer's zip scan can compare the declared entry size against a cap before reading anything. A real library's manifest is a few hundred bytes per paper and highlight, so 256 MiB is far more than enough and still short of exhausting memory. Parse errors should return "it is not valid JSON (at byte N)" and log the exception. Tests should pin down depth 128 versus 129, the byte offset in the message, and refusal of an oversized declared entry.